When the calculation reports an error, the report command of vantrel-cli still goes on and writes a report. It exits with the calculation-error code, but the report file sits beside grids that hold nothing or untrustworthy numbers, and it could be taken as a signed result. After any calculation error, no report should be written at all.

Today ReportCommand runs Calculate into a CollectingErrorSink and prints each ChainError to stderr. It then starts the GUI, writes the report, and returns kExitCalculationError only at the very end, when errors were collected. The calculation now empties the grids after any error, so a report written after that shows blank grids. Anyone reading that file could take it as the signed output of the run. I would rather refuse outright than try to mark the report as partial. So once errors are non-empty, I print each error as before, add one line saying no report was written, and return kExitCalculationError before StartGui is called.

The final return then becomes simply kExitPass, because the report-failure branch still returns kExitFileError on its own. A test should check three things for an input that makes the chain fail, such as a non-numeric override: the exit code, that no report file exists, and that the stderr lines appear.